The settings-row widgets name their data members with a trailing underscore, as in sizer_, parent_ and checkBox_. The method page and other nearby classes name theirs without it, and the panel code appears to be moving to one convention across its classes. The mix makes the code harder to read and review, and it makes a member easy to confuse with a local or a parameter. All member fields in the setting rows and their helper controls should follow the project's member-naming convention. Behaviour, layout and the public accessors should stay exactly as they are.

The rows work as follows today. SettingRow holds a horizontal wxBoxSizer and the parent window that owns the row's controls, in sizer_ and parent_. Those two members are protected so that the subclasses can put controls into the sizer. SwitchRow and CheckBoxRow each keep a checkBox_ pointer to a SettingCheckBox that knows its owning row. Their ShowDisabled, ShowValue and ShowMixed overrides enable or disable that box and set its three-state value. HeadingRow uses only the inherited sizer. The value row, its field and its slider, which probably live in a sibling file, use owner_, label_, edit_, slider_, minText_ and maxText_.

Nothing here is broken. The need is consistency. The method page is being moved to an m_ prefix for its members, and command ids are getting a k prefix there. Leaving the rows on trailing underscores would leave two conventions side by side in the same panel code. I choose the m_ prefix over adding underscores to the page because the project's constants already use the k prefix, as in kPanelLeadWidth and kPanelGap. A prefix scheme fits that better, and most of the code being touched already leans that way.

The change should be a pure rename. sizer_ becomes m_sizer, parent_ becomes m_parent, checkBox_ becomes m_checkBox, and owner_ becomes m_owner in SettingCheckBox and in the value field and slider. The value row's fields follow the same pattern. The public accessors GetSizer, GetParent, GetCheckBox and GetOwner keep their names and return the same pointers, so callers outside the classes see no change. The one thing to check is m_parent. It returns through GetParent(), which is not a wxWindow override because SettingRow is not a window, so the rename adds no clash. I should still grep for any other class that derives from SettingRow and reaches the protected members directly. Those are probably only the rows in these files and the value row, but the whole project needs checking before I rely on that.

What else has to change is the header declarations, every constructor initializer list and every body that uses the fields. That covers AddDelimitedControl calls, m_sizer->Add, the Enable and Set3StateValue calls, and the slider-group enabling. Initializer order has to keep matching declaration order, so the compiler does not warn and behaviour does not shift. The pairs are m_sizer then m_parent in SettingRow, and the base class then m_checkBox in the check-box rows. The logic stays the same. CheckBoxRow::ShowValue still compares std::trunc(GetValue()) to 1.0f, and ShowDisabled still disables the box and leaves it undetermined, while SwitchRow::ShowDisabled enables it and leaves it unchecked.

No new test is needed for a rename. The existing build and any UI or unit tests of the panel should pass unchanged. A clean compile with warnings on is the real check, because it catches any missed use of an old name and any reordering of initializers.